Pointer events that reach the GUI carry no position except for plain cursor motion. Button presses, releases, wheel scrolls and cursor-entry events arrive without coordinates. Crossings also give no hint whether they come from a real move or from a pointer grab, such as a window manager's click-to-focus grab around a press. The GUI then has to trust the last motion event, which can be stale or missing. This breaks features like deciding whether two nearby clicks form a double click. The GUI events should carry the pointer position and the crossing mode that the window layer reports.

Today `to_gui_event` turns the window layer's events into GUI events. Only `zw::MouseMoved` passes coordinates through. `ButtonPressed`, `ButtonReleased` and `Wheel` get the button or deltas, the modifiers and, for presses, the timestamp. `CursorEntered` and `CursorLeft` are built empty. The X11 side now hands over `x` and `y` on button, wheel and crossing events, already divided by `unit_`. Crossings also carry a `zw::Crossing` mode taken from `XCB_NOTIFY_MODE_GRAB` and `XCB_NOTIFY_MODE_UNGRAB`. The GUI side throws all of that away, so the engine cannot tell where a click landed. It also cannot tell a grab-induced leave from a real one.

I forward what is already there. A small `to_gui(zw::Crossing)` overload maps Grab and Ungrab across. `Normal` breaks out of the switch and falls through to a trailing return of `event::Crossing::Normal`, so the compiler still checks that the switch covers every case. A helper `at(x, y)` builds an `event::Point` from the doubles and wraps it in `std::optional`. The GUI fields are optional because the engine tests build events with `{}` for the position. For real window events the position is always present, so `at` never yields an empty value here. `CursorEntered` gets both the mode and the position. `CursorLeft` gets only the mode, even though the window layer gives it coordinates too. Once the pointer has left, its position is of no use to the GUI.

The GUI event structs must gain these trailing fields, and the crossing enum must exist on the GUI side. Every button initialiser in the engine tests passes the extra member, which is why they now end in `{}`. The engine probably changes as well. The updated tests call `end_frame()` between a press and its release, so release handling appears to depend on whether a frame saw the press. That part still needs a look in the engine itself.

Tests should pin down a few things. A press, release or wheel event keeps its window-unit coordinates as floats. Grab and Ungrab crossings arrive as their GUI counterparts, and Normal stays Normal. The double-click test then uses positions: two presses of one button 100 ms apart count only when the second lands within 4 window units per axis of the first, times the host scale.